When the serial port hangs up during a terminal session, the session already ends cleanly and reports the hang-up. But nothing confirms that the target link is then left closed rather than still counted as open. It should be closed, so the later reopen starts from a known state and nothing tries to put back a dead link.

The hung-up-port test runs Emulate_Terminal against the memory port with a hang-up injected on COM2. It checks the exact stdout: the session banner, the one "hung up: Input/output error" line and "End terminal emulation". It also checks that status is 0, because the hang-up is reported on stdout rather than returned as an error. It then disables the hang-up and calls Init_Comms_Link again, expecting success. What it never checks is the link state the session leaves behind. On a normal exit the emulator probably restores the target link. After a hang-up there is nothing to restore, so comOpen should be 0 when the session returns.

I'll strengthen the existing status assertion to require status == 0 and comOpen == 0 together, with a short note that there is no target link to put back. That way the test pins down both the clean return and the closed link before the reopen step. The exit path of Emulate_Terminal probably needs a look, to make sure that after a hang-up it clears comOpen instead of trying to reopen the link.